Opening a Korvo database should behave sensibly when the file is not a healthy, writable database. When the file is empty, truncated, a plain text file, some other SQLite database, or unreadable, the user should get one Danish message that names the file and says what is wrong, instead of the engine's English words, and the file must stay untouched. A write-protected file should open for reading only, with nothing written and saving refused. In a write-protected folder, upgrades and exclusive-only runs should be refused plainly. Opening through a symbolic link should respect the real file's lock and keep the link intact. A pending event-indexing request should be logged and left in place, and should not keep the database from being shared.

Opening runs through `aabn_database` with an `AabningsMiljoe`. Its tests already cover shared and exclusive access, lock files and the message shown when another program holds the database. Problem files are the weak spot. SQLite probably reports "no such table", "malformed" or "unable to open" as soon as it touches a bad file, and some of that text can reach the user. An upgrade, compaction or `drop_midlertidige` may also write to a file that should not be changed.

My plan is to check the file before SQLite sees it. `undersoeg_fil` reads the first 100 bytes and returns a `Filtilstand` holding a `Filfejl`. Zero size means empty. A file without the "SQLite format 3" header is not SQLite. A page size below 512, a size that is not a whole number of pages, or fewer pages than the header's count means truncated. That count is trusted only while its stamp matches the change counter. `filfejltekst` turns each case into Danish naming the file. A valid SQLite file without our tables also needs the "er ikke en Korvo-database" message, and I still need to check where that one is produced. Permissions use `access()` together with the mode bits. `access()` alone says yes to root for every file, so without the bits a chmod 0 or 0444 file would pass when the suite runs as root.

A write-protected file or folder marks the result as read-only in a new `skrivebeskyttet` field on `AabenDatabase`. The database then opens shared, is not compacted, keeps its scratch tables, creates no `web` folder, gets one "kun til læsning" message, and any write raises a `KorvoFejl` saying "er skrivebeskyttet". A write-protected folder can't hold the journal or a compaction copy. An upgrade there must be refused with the "skal opgraderes fra version" text. A `kun_eksklusiv` run at the current version must be refused with "kan hverken opgraderes eller komprimeres", and the version row must stay as it was.

For symbolic links I resolve the path with `canonicalFilePath` first. Otherwise the lock file would sit next to the link, and another program holding the real file's `Laasefil` would go unnoticed. Compaction could also replace the link with an ordinary file. The opened `sti` should be the real path. No "link.korvo.laas" should appear, and the link should still point at the real file, which is the one marked compacted.

The "Index" key under "Begivenheder" in Korvo.ini asks for event indexing, which this version can't do yet. `begivenhedsindeksering_afventer` reads it and writes the request to a `platform::Logfil`. The key stays for a later version, and the database still opens shared. Alongside this, the admin `opgrader` command should print the version actually stored in the file, not the program's, so a failed version write doesn't look like success. It also must not touch a database whose version is invalid or newer.

The opening tests should cover each case. One parameterised suite creates an empty file, a text file, another SQLite database, a file cut to half its size on a 4096 boundary, and a file with mode 0. For each it checks there is exactly one message, that it has the expected Danish phrase and the file name, and that the bytes are unchanged. The read-only test compares bytes before and after and tries a DELETE. The folder test restores mode 0755 before checking the version. The link test holds a shared lock on the real file while opening through the link. The indexing test reads the log and the ini afterwards. These tests need `platform/Logfil.h`.